Reading a space-of-factors file uses a plain stream read with no limits. If the path names a pipe or a device, or a huge file, the tool can hang or swallow unbounded memory, when it should fail at once with a clear message. It should read the file under the same rules as the project's other input files. Error messages that quote text from the file (names, distributions, groups, column names, numbers) also echo raw bytes. A malformed or hostile file can then garble the terminal, so the quoted text should be made fit for a message.

Today ReadSpace opens the path with a binary std::ifstream, pours the whole of rdbuf() into a stringstream and hands the string to ParseSpace. Nothing checks what the path is. A FIFO blocks the open or the read, /dev/zero or /dev/urandom never ends, and a multi-gigabyte regular file is read completely into memory before the parser even starts. The only error it reports itself is "cannot open space file", and that gives no reason. The rest of the project already has a file layer with stricter rules, the CSV reading in files/csv.h. It appears to accept regular files only, bounds line lengths and throws csv::CsvError. A space file should go through it too, not through its own ad hoc stream.

So I'll replace the stream read with csv::ReadWholeFile(path, "space file \"path\""), passing a description that the layer probably uses in its messages. A CsvError from it is caught and rethrown as PlanError with the same text, so callers of ReadSpace still see only PlanError as before. I'd like to keep the failure type stable rather than teach every caller about CsvError.

The file layer bounds lines but not, as far as I know, the whole file. A space of factors is a handful of rows, so anything beyond 16 MiB (1 << 24) is certainly a mistake. I'll stat the path first and refuse with a message that gives the actual size and the limit. The check applies only when stat succeeds and the target is a regular file. Other kinds are left for ReadWholeFile to reject with its own wording, and a missing file falls through to its open error. A file could still grow between the stat and the read. That race only makes the bound looser, and the line bound still holds, so I accept it instead of doing an fstat on an opened descriptor here.

The second part is the messages. ParseSpace, MakeFactor and Number put user-supplied text into PlanError messages: the offending number text, a factor name that isn't a symbol, an unknown distribution, a bad group, a duplicated or unknown column, a factor listed twice, a group colliding with a factor name. Each of those now goes through textio::ForMessage, which I take to render control bytes and overlong text safely. Fixed parts of the messages stay as they are. The `where`/`at` prefixes carry the path and line, and I leave them alone here. The path in the size message is also not escaped, which is worth a second look later for consistency.

I need to include files/csv.h and files/textio.h, plus <sys/stat.h> for stat and S_ISREG. Nothing else in the sampling code changes. Once ReadSpace no longer uses the fstream and stringstream includes, they may be unneeded, but other functions may still use them, so I'll leave them.

Tests should pin down several things. A FIFO or a directory given as the space file fails promptly with PlanError instead of hanging. A sparse regular file just over 1 << 24 bytes is refused with the size in the message. A normal space file parses exactly as before. A missing file still yields PlanError. A factor name or distribution containing an escape or control byte appears escaped in the error text, not raw.